The Ollama provider should talk to Ollama's chat endpoint instead of the single-prompt generate endpoint. The chat endpoint returns the reply inside a message object, not a top-level "response" field. Multi-turn conversations need this to work properly. The test fakes should reflect the reply shape the provider now parses.

The shared test fixture `Providers` stands up fake servers for each backend. The Ollama fake currently returns a body of the form {"response":"from ollama"}, which is the generate-style reply. Once the Ollama client reads the chat-style reply, it will look for message.content, and this fixture will no longer match it. Tests that expect "from ollama" would then fail or fall back wrongly. So the fake must return a chat-shaped body with "model", a "message" holding role "assistant" and content "from ollama", and "done": true.

I'm keeping the text "from ollama" so existing assertions about which provider answered still hold. I'm adding "model" and "done" so the fake looks like a real final, non-streamed chat reply. The parser will probably depend on "done". The client code and any request-path or request-body assertions elsewhere need updating too, which I still need to check. A test should pin down that the content is pulled from message.content.